Every pass of the late-definition watch looks up a memo of each imported object's source file. Today each look-up first builds an identity key, and each remembered entry is stored as an (object, file) pair, so a hot path that meets the same classes, functions and modules again and again allocates on every probe. The memo should be consulted without allocating or running any user code, while still keeping each remembered object alive so its identity cannot be reused. File verdicts must still be re-read from the filename cache on every walk.

At present `_source_files` is a dict from `identity(obj)` to a two-item tuple of the object and its file, with None standing for "no file". `remembered_file` fetches the entry by that identity key, then checks that it is an exact tuple of length two whose first item is the very same object, and only then returns the file. `remember_file` builds a fresh tuple and stores it under the identity key. So every probe in `wrap_class_impl`, `known_library` and the two `remember_file` call sites pays for constructing an identity key, and every store pays for a tuple too. Because walks repeat over the same library objects, that overhead is paid far more often than the memo saves work elsewhere.

The tuple exists only to keep the object alive so that its id cannot be handed to a new object while the entry lives. Using the object itself as the dict key gives the same guarantee directly: the dict holds a strong reference to the key. That removes the identity key and the tuple, and the entry becomes just object to file. The look-up then needs no shape checks at all; `dict_get_ref` either yields the file or nothing.

The catch with keying by the object is that a dict look-up calls the key's hash and, on collision, its equality. A class whose metaclass defines `__hash__` or `__eq__`, or some other callable with custom comparison, would run user code in the middle of a walk, could raise, and could match an unrelated key that compares equal. I only want to memo objects that hash and compare by identity, so I gate both reading and writing on the type's `tp_hash` and `tp_richcompare` being the ones of the base object type. For everything else `remembered_file` reports nothing remembered and `remember_file` stores nothing, so those objects simply fall back to `inspect.getfile` or the code filename each walk, exactly as on a first encounter. That costs some speed for odd objects but never correctness.

The gate is a check on the object's type, not on the object's own attributes, so whether an object is memoized does not change while its type stays the same. None as a stored file still means "no file", and `known_library` keeps treating it as library code; the verdict for a real file still comes from `_filename_cache` each time, so changed verdicts are still noticed.

`identity()` stays in use for the `done` set and `wrapped_modules`. In `maybe_wrap_module_impl` the identity key was computed before the user-code check only to feed `remember_file`; now it is needed only on the user-code path, so I compute it there, after the library early return. Any other code that reads `_source_files` expecting tuples or identity keys probably needs a look, including tests that inspect it.

A test should pin down that a library class seen on two walks triggers `inspect.getfile` only once, that the memo's keys are the objects themselves and its values the files or None, and that a class whose metaclass overrides `__hash__` or `__eq__` is never entered in the memo and never has those methods called during a look-up, yet is still judged correctly by its file. It should also check that flipping a file's verdict in `_filename_cache` between walks changes the outcome.